Across the host bridge and its tests, method codes, content codes, value types and log levels are written as bare numbers such as 2, 6, 10 or 0. The meaning of each number lives in the plug-in contract header, so a reader cannot tell what a test case means, and if the contract ever renumbers a code, these copies silently disagree with it. I want the tests, the test helpers and the bridge to spell every such code by its contract name, so that the contract is the one place that defines them.

Right now this test file declares kGet as 2 and kPost as 6. Its Success helper defaults the value type to 10. Some cases pass 9, 0 or 2 as a type, and a stream case sets contentCode to 2 to mean YAML. The bridge has the same problem: it keeps a private set of kMethod* and kContent* constants; StreamContentType switches on them, and AllowHeader and Handle compare against them. The HttpMethod enum also hard-codes 0 through 8. All of these copy numbers that the contract header in sdk/contract/korvo_plugin.h already names. That is the real problem: the same fact is written down in many places, and nothing ties those places together.

I considered making the tests use the HttpMethod enum, since it already exists. I am not doing that. Tests pass raw uint32_t codes on purpose, because that is what crosses the host interface. The enum should itself be defined from the contract macros, KORVO_METHOD_ANY through KORVO_METHOD_CALL, so the header that declares it has to include the contract header. For the values here, I am assuming the contract gives KORVO_VALUE_OBJECT as 10, KORVO_VALUE_ARRAY as 9, KORVO_VALUE_NULL as 0, KORVO_VALUE_INT64 as 2 and KORVO_CONTENT_YAML as 2. I still need to check each one against the header. If any differs, a test would quietly change what it asserts.

The change is mechanical and touches every test that declares kGet, kPost, kPut or kCall. It also covers the HostCall default method, the contentCode settings, and the KORVO_LOG_ERROR argument to Log. The existing expectations must not change: 204 with no value, and application/x-yaml for a YAML stream. If they still pass, the named constants match the old numbers. The bridge should lose its local kMethod* and kContent* constants entirely, so no duplicate survives.